Insight embedding sketches are stored with no workspace association. Traversals read insights one workspace at a time, but the sketch store cannot tell which workspace an insight belongs to. Insight sketches should be grouped by workspace so per-workspace reads line up. Persona selection still needs to see every persona.

Right now `RetrievalIndex::place` calls `keep` for the insight and persona sketch stores. It either puts the node's embedding at `idx` or drops the slot, and `put` takes only the index and the data. Traversals consume insights by workspace, so a store with no grouping makes that scoped read hard to serve. I plan to give `EmbeddingSketches::put` a group key. For insights the key is `std::hash<std::string_view>` of the node's `workspace_id` when one is present, and 0 otherwise. Personas always get 0, because persona choice scans all of them.

The group is passed into `keep` as a parameter, not read from the shared local, so each store states its own grouping. A node with no workspace lands in group 0, the same as personas and as any hash that happens to be 0. That collision is probably harmless because the two stores are separate. Every other `put` caller needs updating; the benchmark passes 0. Tests should check two things: insights from different workspaces end up in distinct groups, and re-placing a node keeps its slot's group consistent.